Every subcommand (build, info, extract) reads its options through its own hand-written chain of name comparisons. Nothing lists which options a command accepts, so the help pages and the real options can drift apart without anyone noticing. The help handling is also uneven: one command exits the process from inside its parser. I want each command's options written down once, in a form that can be listed and compared with that command's help page. Every option, short alias, error message and help behaviour users see today must stay the same.

Today ParseBuildArguments walks an ArgumentCursor and compares cursor.Name() against each option in one long if/else chain. Two local lambdas help out. flag sets or clears bits of request.flags, and text stores into an optional string. Both also record the option in request.settingsOptions. Operands go to request.paths, anything unmatched goes to cursor.Unknown(), and on --help or -h the parser prints kBuildHelp itself and returns false. The info and extract commands repeat the same loop with their own chains, and extract even calls std::exit(0) from its parser on help.

The cause is that an option exists only as a branch of code, so no list of options exists to check the help text against. I want a declarative entry per option: a long name, an optional short name, whether it takes a value, a function that applies it to the request, and an optional check that must run before the value is read. One shared parser then drives the cursor over such a table. It returns false on help and leaves the caller to print, so no parser exits the process any more. I use plain function pointers rather than std::function so each table can be a constant array. Captureless lambdas fit that, and for the repeated shapes I write small templates: SetFlag over the bits and the set/clear choice, and SetText over a pointer to the optional string member. Keeping the chains and writing a separate list beside them would just bring the drift back, so the table has to be the only source.

The apply function receives the long name, and the settings-related options have no short names, so settingsOptions should record the same strings as before. I need to keep some orderings. For --default-dir, the "give the directory twice" refusal used to fire before cursor.Value(), so giving it twice with a missing value still reported the duplicate. That is why the entry needs the before-value check, RefuseSecondDirectory, and not a check inside apply. The old --temp-dir code called NoValue before refusing. Now its refusal runs inside apply, and whether the shared parser rejects a stray value before calling apply still needs a look. --encryption moves into ParseEncryption with the same message text, and --name-encoding still stores and then calls CheckCodePageName. --overwrite still clears kSettingsOverwriteMask before OR-ing in OverwriteBits. No-value options get an empty value, which their apply functions ignore.

The build operand is a captureless lambda. Template deduction will not turn the lambda type into the function-pointer parameter, so I convert it with unary plus. Help still wins at the first -h or --help, before any later argument is looked at, as it did before.

Beyond this file, the shared header gains the entry type and the parser. The info command gets a small request struct, with the "give one file" refusal for a repeated --zip moved into a before-value check. The extract command keeps its checks and stops calling std::exit. I still need to confirm that the shared parser's unknown-option and missing-value errors come from the same cursor calls, so the wording users see is unchanged.

A test should hold every table against its command's help page, so that each long name and short alias appears there. Beside that, parsing tests should cover -q and --quiet, and -o and --output. They should cover --default-dir given twice with no value, --temp-dir after --default-dir, the --encryption rejection text, and the flags set and cleared by the hide and no- options. They should also check that settingsOptions keeps argument order and that --help returns before a later bad option.